This file's layout does not match the project's configured formatting style. Some statements are wrapped even though they fit on one line. The lambda passed to the row-copy call sits inline with a trailing argument. Some string concatenations break at awkward points. Running the project's formatter over the file therefore rewrites it, so unrelated formatting noise keeps turning up in diffs and reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today `ExportResult::exitStatus` splits its first condition and its `return export_status::Failed` across two lines, though the whole statement fits within the configured width. The same applies to the `sim` assignment in `substituir`. In `copiarRegistros`, the progress lambda is written inline and closed with `}, options_)`, which leaves `options_` dangling after the lambda body. In `conexaoInterrompida`, the message text breaks after a `+` in the middle of the concatenation rather than after the `=`. None of this is wrong as code. It only differs from what the formatter emits, probably because the file was last formatted with a narrower width or by hand.

I'll run the project's formatter over the file rather than tidying it by hand, because hand edits would drift from the style again. The result joins the short statements onto one line. It puts the lambda and `options_` of the `copiarRegistros` call on lines of their own, since the lambda is not the last argument, and it wraps the long string at the assignment. I'm not changing any tokens, only whitespace and line breaks.

The thing to watch is that meaning is untouched. The `unattended_ || G_CONF(...)` expression in `substituir` must keep its order, so the confirmation prompt is still skipped when running unattended. The `||` chain in `exitStatus` must keep every operand, and the order of `Failed`, `Refused` and `Complete` must stay as it is. The lambda must still capture by reference and still receive `total`, and `options_` must stay the last argument to `copiarRegistros`. Comments, such as the one above `substituir`, have to stay attached to the code they describe.

Other sources in the project have the same mismatch: the daily-routine cleanup, the row copier, the MySQL connection code and the table fixtures in tests. They get the same formatter pass so the whole tree is consistent at once. For verification, the existing export tests should pass without any change, and a second formatter run over the file should produce no further edits.